The routine editor has no way to follow a debug run from the editor itself. When a run stops, the line it stopped on is not highlighted, and right-clicking the gutter only brings up the ordinary text menu. The main window should host the debug machinery, so that the gutter can offer debug actions for a line and the stopped line can be shown. The window should also refuse to close while a run is still active.

At present, TMainForm owns the debugger, the loader and the highlighter, but nothing ties a debug run to the editor windows. The gutter only takes left-clicks for breakpoints through GutterClick, and a right-click anywhere opens the text popup. I plan to put the Debug menu, its page and the run's host into a separate TDebugWiring object rather than growing TMainForm even further. The main form creates it in its constructor and exposes it through DebugWiring(). I keep it as a raw pointer because constructing it with *this probably makes it a Qt child, which Qt deletes; I still need to confirm that. TMainForm then overrides the host's new AddGutterActions virtual and simply forwards to the wiring. The header only needs a forward declaration.

Several other pieces change along with this. The child form needs an x-position check so that right-clicks in the gutter go to the host, and the menu is skipped when it comes back empty. It also needs current-line marker 5 added to the marks margin mask. closeEvent must ask CloseWhenIdle before anything else runs, and only after the m_terminated early accept. Tests should pin down that a stop sets the marker and that SetCurrentLine(0) clears it. They should also check that a line out of range is ignored and that closing is refused during a run.